Attachment operations on assembly sites (adding, removing, replacing a branch) need to clear out sites left unused, but the current cleanup can destroy the very site the caller is working on. Whether a site is an assembly or a part also needs to hold even after its flags are replaced. Without both, these operations can work on a destroyed site or treat a site as the wrong kind.

Today `SiteManager::DeleteUnusedSites` destroys each site that is unused when it is examined, in manager order, with no exception. Branch replacement or removal on an assembly site can briefly leave that assembly with no occurrences, and a cleanup pass at that point would destroy it under the caller. So I let the pass take one site to leave alone. I give the parameter a `nullptr` default so existing callers keep their current behaviour. The other case is the type check. `SiteNode` keeps its kind in a flag word that can be replaced wholesale, so a check based on those flags could cast a part to `AssemblySite`. I store the kind as a const member set at construction and check it through a private helper.

The attachment code needs private access. `AttachmentNode::Destroy` removes itself from `parent->attachments_`, so `AttachmentNode` becomes a friend of `AssemblySite`. `AssemblySite` and `AttachmentManager` become friends of `SiteNode` so they can use the kind check. `ReleaseResources` goes away, but I still need to confirm nothing calls it. Tests should pin down that a site passed as the one to keep survives cleanup while other unused sites go, and that replacing a site's flags does not change its kind.